Methods that only forward constants and their arguments to a native and then return `this` still set up a full call frame every time, as Sprite.drawPattern does. Natives that cannot fail and never look at the frame should be callable right at the call site. That needs a way to declare them so when they are bound.

Today bindNative looks up the native declaration by name, refuses a method that has code, and stores only the routine on the TNativeFunction. bindNatives passes each binding's routine through. Nothing records whether a routine is safe to run without a frame. So the in-place call path cannot tell a recording native like native_set apart from one that may fail or inspect its caller. I don't want to guess that from the routine pointer. Instead the binding itself states it: TNativeBinding gets a flag, and bindNative takes it and stores it on the native beside the routine.

Rebinding has to overwrite the flag too. That way a routine put in place of a frameless one is frameless only if its own binding says so. The class-pointer overload defaults the flag to false, so existing callers keep their behaviour. Loading a class stream must carry the flag along with an inherited routine. A test should check that rebinding without the flag turns in-place forwarding off.